When a system tray starts after the program, the program can go on believing there is no tray even though the tray already shows the star icon, and the user is clicking it or choosing Show or Hide from its menu. Any click on the icon or choice from its menu should count as proof that a tray is there. Separately, on a StatusNotifierItem tray the D-Bus copies of the menu items are left behind when the tray icon object is destroyed. They should be cleaned up along with the menu.

Today TrayIcon wires the Show and Hide actions straight to the showChosen and hideChosen signals, and the icon's activated handler only emits clicked on a Trigger. Tray presence changes only through SetTrayPresent, which is called from the constructor with what the caller knows and probably from wherever the program learns of a tray appearing. A tray that has just started can already show the icon and send activations before that news arrives. So the program still treats the tray as absent while the user is plainly using it.

The fix is a small private helper, HeardFromTray, called first in the Show and Hide handlers and in the activated handler for every reason, not only Trigger. It calls SetTrayPresent(true). It checks icon_ first, because icon_ is only created in Enter. Without an icon, a trigger of show_ or hide_ did not come from the tray, so it proves nothing. To run the helper before emitting, the direct signal-to-signal connections become lambdas that call it and then emit. About and Quit stay as they are, so they do not mark the tray present. That is probably fine, since Show and Hide, which are always in the menu, cover it. The header gets the declaration.

For the D-Bus leak: the StatusNotifierItem backend gives the menu a D-Bus copy of each item. The menu deletes a copy when that item's action leaves it, but not when the menu itself is destroyed. So the new destructor calls menu_->clear(), and the actions leave while the menu still exists. The header declares the destructor as override. A test should check that an activation, or triggering Show or Hide, after Enter with trayPresent false leaves the tray reported as present. Before Enter, the same triggers should not change it.